When the parallel packer meets a long run of one byte that covers whole pieces, the packed output is not always the same for the same input. Whether a covered piece gets parsed depends on which pieces the threads happened to finish first, and a parsed covered piece can put different tokens into the stream than a skipped one. The output should be byte-for-byte the same on every run, whatever the thread timing, and the data after the run must still come out correctly. Covered pieces should still be spared a parse where that is possible.

Right now `parsePieces` decides whether to skip a piece by walking back from k past the unparsed pieces to the nearest parsed one, `pieces[k0 - 1]`. If that piece's `reach` is at or past this piece's `end`, it copies the `reach` and does not parse. Which earlier piece is the nearest parsed one depends on timing. It is also only one piece's reach, not the furthest point any earlier piece got to. So the same piece may be parsed on one run and skipped on the next.

That matters because `EmitPiece` treats the two cases differently. It skips tokens up to `covered` and keeps the tail of a token cut there. A piece that was parsed can have a final token running past its own `end`, and beyond `covered`, so its tail gets written. A skipped piece has no tokens, so nothing is written and the next piece carries on instead. Two valid but different streams come out, which is the nondeterminism.

My fix is to make emission the single authority. In `EmitPiece`, if `covered >= piece.end`, I clear the piece's tokens, so a fully covered piece emits nothing whether or not it was parsed. At exactly `covered == piece.end` that is right too, because the next piece begins there. With that in place, skipping a parse is only an optimisation, and the hint can be loose. I'll add `writtenTo`, an atomic that the emitting loop stores with `emitter.Position()` after each piece. A parser thread skips the parse when `writtenTo` is already at or past `piece.end`. A stale, lower value only causes an unneeded parse whose tokens are then dropped. Since the value only grows, relaxed ordering is enough, and the `parsed` flag's release/acquire still publishes the tokens. The `reach` field then has no use, so I'll drop it and ignore `Parser::Parse()`'s return value. The `waitFor(joined)` and `failed` checks stay as they are on the parse path. I considered fixing the walk-back to use the furthest reach over all earlier pieces instead. It would still leave the output depending on which pieces got parsed, so I'm not taking that route.

The run test should pack the same input several times and require every result to be byte-identical to the first, which has also been checked to round-trip. It should keep the existing cases with data before and after the run.